Case folding of format strings, SQL words and identifiers is done ad hoc across the engine. Some places use a bit trick, others locale-sensitive standard calls or private helpers. Everything should fold only ASCII letters, the same way everywhere, independent of the process locale.

Here formatShortDate folds each format character with `format[i] | 0x20`, both for the current character and inside the `run` lambda that counts repeats. The trick only gives a correct lowercase for letters. It happens to work because the result is compared only against 'd', 'm' and 'y', and no other byte ORs to those values. Still, any reader has to check that, and the same trick is copied into the spreadsheet export's dateFromText. Elsewhere the dialect and SQLite code use `std::tolower` and `std::toupper`, which probably depend on the C locale for bytes above 127. Each of those files also carries its own `lower` or `upper` helper.

I'd rather use one ASCII-only helper shared through the engine's text-rules header than patch each spot differently. For this file, I include the header and call `lowerAscii` for the character and the run comparison. The output for d/m/y tokens and the separators should stay the same. A test should pin down mixed-case formats such as "DD/MM/YYYY" and "dd.Mm.yy", including run lengths and the separators between tokens.